The decimal-number helpers sit directly in the top-level tarvek namespace and use capitalised function names. Most of the code calling them lives in the config-file reading layer. General number utilities such as reading a loose number or rounding half to even are being split into their own config area. Because of this, the project-wide layout and naming do not match.

These helpers should belong to the config-file area and follow the lower-camel-case convention the rest of the code is moving to. Their behaviour must not change at all. Doing this keeps the ownership of each helper clear and keeps the naming consistent across the codebase.

Right now this file defines everything in namespace tarvek. It has three public functions: ParseDecimal, DecimalText and RoundDecimal. It also has anonymous helpers: IsDigit, TrimSpaces and TakeDigits. ParseDecimal trims spaces and takes an optional sign. It then reads a run of whole digits and, after a dot, an optional run of fraction digits. It rejects the text if anything is left over, or if neither digit run is present. DecimalText writes "0" when the whole part is empty. RoundDecimal returns nothing when the result lies outside a min/max range.

These helpers are used by the unquoted-value classifier and by the whole-number conversions in the config-file layer. The looser number reading and the half-even rounding go into tarvek::config. So this code belongs in tarvek::cfgfile. At the same time I rename every function to lower camel case.

I will keep this a pure rename and namespace move, and not change any logic. The digit check, the trimming, the sign handling and the rounding range all stay byte-for-byte the same. I could have put a using-declaration in the old namespace so the old capitalised names keep working, but that would keep two spellings alive. Updating the callers is cleaner.

The header must change in step. The declarations and the closing namespace comment move to tarvek::cfgfile, and the names become parseDecimal, decimalText and roundDecimal. In the conversion file, the calls become roundDecimal, decimalText and parseDecimal, and that file now opens tarvek::cfgfile. It reaches readNumber and roundHalfEven through a using-directive for tarvek::config. The record reader calls parseDecimal from classifyUnquoted and also gets the using-directive. Other translation units that name these functions probably still need a look. The same goes for tests that qualify names with tarvek::.

There is one thing to watch. The config utilities have their own anonymous isDigit. Within each translation unit, the anonymous-namespace version should be the one picked up. Still, I should make sure no file brings both into scope in a way that becomes ambiguous.

Tests only need to confirm that behaviour is unchanged. They should check that " -12.50 " parses, that "." and "1e3" are rejected, that "007" prints as "7", and that RoundDecimal's half-to-even rounding and range rejection still behave as before under the new names.